The window benchmarks always build a 5,000-family wedding and run each case for at least two seconds, so a full pass is far too slow to serve as a quick check that they still work. We need a fast mode that exercises every benchmark once on a small dataset. Normal full-size timing runs must stay unchanged.

Today this file fixes Families as a constexpr 5000 and registers BM_OpenFamiliesWindow with MinTime(2.0). The same MinTime(2.0) repeats across the other window benchmarks (labels, invite and RSVP, seating, registry and gifts, checklist, budget), and the constexpr 5000 Families repeats in labels, invite and RSVP, seating, and registry and gifts. So any pass pays for a long minimum time in every case, and for a huge generated wedding in those with Families. I want one shared place, which probably lives in a support header, to decide between full and quick sizing. Each file then asks minTime(2.0) for its duration, and each file with Families asks sized(5000, 200) for its family count. A flag in each file would repeat the same logic everywhere.

Families can no longer be constexpr, so it becomes a plain const int. That is fine as long as it is only used at runtime, for example to build GeneratedWedding. The SkipWithError checks compare against what was actually generated, so they still hold at 200. One separate main gets deleted, so a shared main that sets up the offscreen QApplication still needs checking. A test should confirm that quick mode runs every benchmark without a skip and that full mode keeps 5000 and 2.0.